The shear resistance of a shear-reinforcement element currently takes cot θ from a program-wide option that only gets set as a side effect of the joint design. Its result therefore depends on what ran before. The caller should supply the strut factor explicitly, and the fuzz target must keep compiling and exercising this calculation.

Right now the fuzzer calls q->GetShearResistance(0.2, 435.0). Inside, QSRS multiplies by Options().CotThetaQSR. That global is written by CJoint::GetCotThetaQSR, which the old code clamped to 1.2 to 4.0 inside the 0.2 to 0.4 m range. In the fuzzer that global is probably never written, so the fuzzer only ever checks whatever default it holds. I am moving the strut factor into the signature as GetShearResistance(cotTheta, z, fyd). The joint computes it through the new GetQsrStrutFactor and passes it in. Keeping the global read would leave the hidden ordering dependency in place.

In the fuzzer I pass 1.5. It lies inside the old clamp range and differs from 1.0, so the multiplication by cot θ is really exercised. The zero-spacing guard still returns 0 whatever cot θ is. The check stays the same: with plausible sizes, "vRd,s" must come out as a number.

The fuzzer also includes app/MONTAK.h now. It probably needs a declaration from that header that it no longer gets through its other includes; I should confirm this when I build it.